A header with tens of thousands of classes can produce an HTML page or XML file of tens of gigabytes, because every block of the page links every class. The tool goes ahead and tries to write it anyway. Such output should be refused before anything is written, and the message should give the size and the cause. Command-line users need a way to raise the limit.

Today the document streams a page that is too large for memory piece by piece into its file. Nothing stops a page nobody could want. The size grows with classes times blocks, so it has to be estimated before building. I am adding a small output_limit unit. It parses sizes such as 2G, 512m or 1000, and it formats byte counts for messages, so 800 bytes, 36.1 GB, and 2 GiB shown as 2.1 GB. The CLI, the header job and the document all share it. The default of 2 << 30 matches in CliOptions and HeaderJob. The GUI uses a default constant and points the user to the command line's --max-output.

The parser needs strict rejects: the empty string, zero, a suffix with no digits, fractions, "GB", negatives, and digits that overflow. It must also reject a value that fits before the suffix but overflows once shifted, like 17179869184G. This unit's test pins those cases and the formatting. The document test checks that a 30000-class header is refused before any dialog, names the class count, and writes nothing.